Opening an archive in the viewer unpacks it inside the program itself. If the archiver library hangs or crashes, it takes the whole viewer down or freezes it. Cancel only stops the waiting for progress, not the library's work. Archives nested inside the opened archive are unpacked with no shared limit on how deep they go or how much they may unpack. There is also a bug: when the unpack folder cannot be created, the window stays marked as not to be reshown. I want opening an archive to survive a misbehaving archiver and to stop promptly on Cancel. I want nested archives bounded as a single opening.

Today OpenArchive builds a TArchiveFile directly inside the background work function. It sets its options, calls Extract into the unpack folder, and then calls AddPath on the folder. Because the library runs in our process, a fault in it is our fault. Cancel in RunBackground only ends the wait, so the library's call goes on unattended. When AddPath walks the folder and finds an archive inside, it probably comes back into OpenArchive with a fresh start each time. Nothing ties the outer archive to the inner ones. The early return after a failed mkpath also leaves m_reshowOnActivation false, so activation never reshows the window.

Plug-ins already move into helper processes, and helper::CancelScope lets a wait watch a cancel flag. WorkProgress now exposes CancelFlag(). So I hand the unpack to a TArchiveOpening object held in the session. Inside the work function I wrap the call in a CancelScope on the progress flag, and Cancel then ends the helper's call at once. I considered creating a TArchiveOpening per call. That would lose the shared budget, so I create it only at depth 0 and keep it for the nested calls. A small scope guard resets it when the outermost call returns, whichever way it leaves: cancel, mkpath failure, or a finished unpack. Unpack takes the depth, so the object itself can refuse past its limit. I only descend with AddPath when result.unpacked is true. Around that AddPath I raise m_archiveDepth, with a guard that lowers it again, so the recursive OpenArchive sees its true nesting level.

The mkpath failure now sets m_reshowOnActivation back to true before returning. The header needs the new m_archiveOpening and m_archiveDepth members, and the include moves from ArchiveFile.h to HelperClient.h.

Tests should cover several cases. A cancel during unpack has to delete the folder, restore the reshow flag and clear the opening. A nested archive has to share one opening, so m_archiveOpening is not replaced at depth 1. m_archiveDepth has to return to 0 after every path out of the function. An unpack that is refused or fails must not call AddPath. A failed mkpath must leave the reshow flag set.